The page layout reads the font's advance and line height straight from the image info, with no check that a font image has been loaded. Text drawing and fitted text already guard against that, each with its own copy of the same lookup. Before the font is ready, the page code can therefore read outside the image info. All three places should read font metrics the same way, falling back to zero when no font is loaded, so the page stays usable in that state.

Today p_Text and p_TextFit each contain the same check: they read m_ImgInfo at 3 * m_FontImg and the slot after it only when m_FontImg >= 0 and m_FontImg < m_Img.Length(). Otherwise they leave both values at 0. p_Text multiplies by m_SizeX and m_SizeY; p_TextFit uses the raw size-1 values. p_PageFont, in another file, indexes m_ImgInfo with no such check, so before the font is loaded it reads whatever sits at that index, or past the end. The copy that lacks the guard is the one that differs.

Rather than paste the guard a third time, I'll add one const helper that returns the size-1 advance and line height through two float pointers, matching how p_PageFont already hands back its results. I'll declare it in the class beside p_Text with a note that it yields 0 before loading. p_Text calls it and then applies its own scaling, p_TextFit uses the values as they are, and p_PageFont calls it and adds its gap of 3 to the line height. Returning a struct would also work, but out-params keep p_PageFont a plain pass-through. The scaling stays in the callers because only p_Text scales.

Edge cases: with no font loaded, p_PageFont now gives an advance of 0 and a line height of 3 instead of reading past the array. Callers that divide by the advance would probably need a look. A test should pin down that, before loading, the helper returns 0 and 0 and p_PageFont returns 0 and 3. After loading, p_Text's metrics should still scale by size and p_TextFit's should stay unscaled.